The simulator offers no networking administration. A client cannot read or change the general, AMIS or digital networking parameters, the AMIS blocking periods, or the network site list, so those screens cannot be tried against it. The simulator should support these procedures and refuse any record the real server would not store. That means route numbers beyond the configured lines or pools, malformed digit strings, impossible times, bad site names or prefixes, voice formats the server lacks (VPIM only where available), and malformed host names. Without these checks, client testing would accept data the real server rejects.

This file holds the storability checks the procedures consult before they write anything: IsStorableMailbox, IsStorableClassOfService, the fax and system parameter checks, and others. They are built from small helpers such as Within, Flag, Text and GetText, with character sets like kDigits, kNameCharacters, kDialCharacters and kLetters. Nothing covers networking yet. The new procedures need the same kind of check, and it belongs here next to the others and not inside the procedure bodies.

The awkward part is that one NetworkParameters record is shared by the general, AMIS and digital procedure pairs. A single check over the whole record would reject a general update because of some stale AMIS field. So I split it by ownership. IsStorableGeneralNetworking covers the five flags, NetworkRetry from 1 to 9 and NetworkDelay from 1 to 60. IsStorableAmisNetworking covers its three flags, the outgoing route, and the digit-only access code, country code, area code and telephone number. IsStorableLocalPrefix covers the digital side's prefix. Host names stay out of all of them, because the procedures answer a status of their own for them. IsHostName is therefore a separate predicate: letters, digits, "-", "_" and ".", no "..", and length from 1 to a caller-given maximum.

Routes appear both in the AMIS parameters and in AMIS sites, so a local Route helper switches on RouteKind. Line is bounded by si.MaxLineNumber and Pool by si.MaxPoolNumber, and any other kind value is rejected. Blocking periods check every from and to time in every day for an hour of at most 23 and a minute of at most 59. For a site, the name (1 to 16 name characters) and prefix (1 to 9 digits) are common to both types. An AMIS site adds a route and a telephone number of dial characters, 1 up to sizeof the field minus one so the terminator fits. A digital site adds a voice format capped at 2 with VPIM and at 1 without, plus an optional mailbox prefix of up to 9 digits. An unknown site type fails. VPIM availability comes in as a parameter because the new --vpim option can override the state's flag for a run.

Around this, the header needs the declarations and <string>. StateChange needs puts for the parameter record, the blocking table and sites. The server class needs the sixteen procedures and a site enumeration. The demo office gains a pool-routed AMIS site, HALIFAX on pool 2, which probably requires MaxPoolNumber of at least 2 in the demo system info. That still needs a look.

Tests should pin down the boundaries: retry 0, 1, 9 and 10; delay 60 and 61; route 0 and the maximum line or pool number; an unknown route kind; hour 24 and minute 60; a telephone number that exactly fills the field minus its terminator; voice format 2 with and without VPIM; a host name with "..", and an empty one.